Today, when a journal kept from an earlier run is applied after the next download, any record the service also changed counts as a whole-record conflict. The user must pick "mine" or "the service's" per record, losing the other side's unrelated edits. After an interrupted store, new contacts and groups can also be added twice.

Kept journals should be merged field by field, the same way Refresh merges pending changes. Service-side edits to other fields should survive, and only fields changed on both sides should need a choice. New records the service already holds should not be duplicated. The user should be able to cancel the conflict review without losing the journal.

Right now AfterDownload calls FindJournalConflicts, which compares each journalled record's base with the fresh book. It shows a modal TConflictsDialog with no Cancel, one row per record with mine-or-service, and then ApplyJournal copies whole records. That is coarser than Refresh, which already does a three-way merge per field and has a review window. So I want to reuse that path. The journal becomes a book of its own (JournalBook): records are "mine", their Originals are the bases, and the download is "theirs". New records keep their journal ids so memberships of new contacts in new groups still hold. JournalMergeOptions carries StoreOutcomeUnknown, so new records the service already holds settle onto them rather than being made again.

In the header, the private decide(merge, mine, book, options) shows the merge in the review window and returns false on cancel. In that case the journal stays kept and Waiting() stays true for the next download. The dialog code and its includes leave the .cpp file, and the offer text changes to describe field-level merging and the duplicate avoidance. Tests should pin three things: a field changed only by the service survives, a both-sides field follows the chosen TMergeConflict::Choice, and the pending count. A test for cancel keeping the journal is probably worth adding too.